When the game is ending, a failed save write pops its error box straight away. The box then blocks the end's remaining writes, such as the autosave and the global files, until the player clicks. During the end, failures should instead be reported together in a single box once every write is done.

Today showFailedWrites builds one message box from untoldInBox, clears it, and shows it through the window system. It does this whenever a report calls it, even once the end has begun. A message box is modal, so the end's later writes sit behind the player's click. The end also runs under some bound, and a request to end can come in while the box is open. Because the box is shown from inside a flush, which runs as a write of the player's files, its wait is probably charged to the disk rather than to the player.

I want to split the work. showFailedWrites stays the entry point, but it does nothing while `ending` is set. The body of the old function moves into showUntoldFailures. finishWrites calls that after waitIdle and reportFailedWrites, so the end's failures come out in one box after its last write. I also have to look at how ending and finishWrites are ordered, so that failures collected before ending was set are not lost.

Around the box I put a CPlayerFilesScope(false), so that its wait counts against an end request and against the end's bound, not as disk time. The header needs the new declaration and an updated comment.

A test should check two things. First, that a failed write during the end shows no box until finishWrites, and then shows exactly one box listing everything that failed. Second, that outside the end the behaviour stays immediate.